The table API's naming is redundant: callers write `zeth::table::open_table`, and the plan entry types carry a `Column` suffix that the plan's context already implies. Callers should instead write `zeth::table::open`, with tests and the Python binding updated to match, so call sites read cleanly.

In the scan test fixture, `SetUp` opens the table with `open_table(dir_ / "t")`. The large-strings-and-decimals test reopens a fresh scratch directory the same way. Since the function lives in the `table` namespace, the suffix only repeats the namespace, and the Python binding's `open_table` wrapper calls `zeth::table::open_table` too. The plan variants `DecodeColumn` and `DefaultColumn` are being shortened to `Decode` and `Default` in the same pass. The scan start is also changing to copy manifests from the state's live files rather than moving `state.files` wholesale.

In this test file, only the two call sites need updating: the fixture `SetUp` and the reopen inside the test. Nothing about their behaviour changes. The Python-facing `open_table` keeps its name, so only its internal call moves to `open`. One thing still needs a look: an unqualified `open` must resolve to the table function here and not be confused with POSIX `open`. Argument types should keep overload resolution unambiguous, but the build will confirm it. The existing assertions on scans already pin down the behaviour, so no new test is needed.